The dictionary check catches two entries that differ only in ASCII case. It misses other names that Windows treats as one file: "Ä.txt" beside "ä.txt", or "a.txt." beside "a.txt". When these slip through, one extracted file silently overwrites another. The check should reject every pair that Windows would merge.

Today RequireFlatDictionary keys its map of entries on platform::AsciiLowerCase(member.local_name). So only ASCII letters are folded, and the raw bytes of the name are compared. Windows folds case beyond ASCII in its ordinal comparison that ignores case. It also drops trailing dots and spaces. I could widen the lowercase helper or trim names inline, but that would tie the rule to this one caller. The header comment also promises that the build's bundle check applies the same rules. So I want one shared key function in the platform layer that gives the same result on every host. Its input is UTF-8, so I first turn the code-page name into a path with PathFromCodePage and take its Utf8() form.

With that change the ascii_case include goes away and native.h comes in. The header comment for RequireFlatDictionary needs the new cases spelled out. The bundle check probably also has to call the same key function, which still needs a look. Tests should pin down several pairs: "A.txt"/"a.txt", "a.txt."/"a.txt", trailing spaces, and "Ä.txt"/"ä.txt" each raising ELaunchError. Names that really differ should still pass.